SCP02 key diversification in scripts (DIVERSIFY EMV or VISA2 on a /SCP line) has no end-to-end check against a card whose keys really are diversified, and the derivation should start from the master keys the session settled on, not from the raw key arguments. A bare "/SCP" with nothing after it reports "secure channel: unknown level " with an empty name, which tells the user nothing; it should print the line's usage instead. Some secure-channel error messages also use %zu formatting, which is not portable everywhere. The existing messages otherwise stay the same.

Right now scp02_static_keys fills out with the static keys. Then, when request->diversify is not SCP_DIVERSIFY_NONE, it calls scp_diversify on keys->enc, keys->mac and keys->dek, using the session KDD and indexes 1, 2 and 3. The keys it diversifies are the ones passed in, not the ones it has just put into out. If out has been changed from keys before that point, for example by spreading a single KEY over all three slots, diversification works on the wrong material. This probably needs a closer look. I will copy out into a local ScpKeys, diversify from that copy into out, and zero the copy before returning. That way, even if out and keys turn out to be the same storage, no output overwrites an input that is still needed. I keep SCP_CRYPTO as the status when any of the three calls fails.

The SCP02 test in the runner tests shows the real gap: no scenario uses diversification. I will give the simulated card EMV-diversified keys and add DIVERSIFY EMV to the script's /SCP line, which keeps the 40.., 50.., 60.. master keys. The card side must not reuse the runner's own derivation, or the test would only check the code against itself. So I write a small helper in the test. It follows EMV CPS 1.1 over the test card's KDD 00010203040506070809. For key n it runs 3DES-ECB with the master on KDD[4..9] F0 0n followed by KDD[4..9] 0F 0n, and returns the result as hex for the "keys" control command. I call crypto_encrypt directly, which means including the crypto header. The rest of the script stays as it is: write, read back, the DEK-based /SET, and the later MAC+RMAC session. So the test shows that the ENC, MAC and DEK all come out right. A mistake in the ENC key would surface in the encrypted write.

In scp_read_line, an empty level word (length 0) should print scp_usage, while a word that is present but unknown keeps the "unknown level" message. Both cases still return 0. The row in scp_line_rows for line 7 has to expect the full usage string: "/SCP takes LEVEL KEY K | ENC K MAC K DEK K [KVN HH] [DIVERSIFY VISA2|EMV] [HOST HEX] [S16] [I HH]".

For portability I am switching the "keys of … and … bytes" and "HOST of … bytes, … wanted" messages to %d with int casts. The values are small key and host lengths, so the casts lose nothing. The expected texts in the table, such as "keys of 2 and 3 bytes" and "HOST of 2 bytes, 8 wanted", do not change.